Several lines in this file run past the project's configured line width and are laid out by hand, so they don't match what the source formatter produces. Bring the file into line with the formatter so format checks stay clean and later diffs aren't cluttered by layout churn.

The informational alert in `report` passes its message, then `{}, {}` on a single line that is longer than the column limit. `ownedTypeIdentifiers` builds its suffix list from a braced list that I wrapped by hand into three rows aligned under the opening brace. Neither matches the formatter's output, so running it reshapes both places. I want the formatted result, not a hand-tidied version that the next format run would undo. That includes the formatter's column alignment in the suffix list, even though it leaves uneven spacing between some entries. The same sweep rewraps over-long lines elsewhere in the tree, such as the D-Bus call and the bookmark code.

Nothing about behaviour should move. The alert text and its `claimed` argument stay the same. The suffix list keeps the same 22 entries in the same order, from "edi" through "999". Each one is still prefixed with `applicationId` and a dot. A test worth keeping pins the exact contents and order of `ownedTypeIdentifiers`, so a reflow that accidentally drops or merges a string literal gets caught.